The simulator's monitor state file keeps VCP values between runs, but it does not keep what a monitor has done with the panel file of presses of its own buttons. A later run starts each monitor at the top of that file again. Presses already taken are replayed, and presses a faithful monitor had queued but not yet reported are lost. I want the state file to carry each monitor's place in the panel file and its unreported presses, in the order the file gave them. Monitors that are unplugged for a run must keep theirs. A malformed entry should be rejected with a clear error, and the file should only be rewritten when something really changed.

Today `parseState` treats every top-level member of the state file as a monitor key holding VCP codes. The members of monitors the machine lacks go into `run.absent` unchanged. `saveMonitorState` rebuilds the document from the monitors' values plus `absent`, and writes it only when `changed` is set. Each `Monitor` now has `panelLines` (how many lines of the panel file it has looked at) and a `pressed` deque that 0x52 hands out. Nothing in this file saves or restores them. Because each run is a fresh process, `panelLines` starts again at 0 and `pressed` starts empty, so presses are either applied twice or dropped.

I will store the progress under one reserved top-level member, `"$panel"`. It maps each monitor key to `{"lines": N, "pressed": [codes]}`. I considered putting it inside each monitor's own object, but those objects are code-to-value maps that the parser checks against the monitor's table, so an extra member would clash with that checking. A separate file would need its own path and its own locking. A key starting with `$` cannot match any key the scenarios use. `parseState` has to find it first and then skip it in the monitor loop. Otherwise it would be treated as an unknown monitor and end up in `absent`, where it would be written back but never applied.

Validation lives in its own function. `$panel` must be an object, and each entry must be an object with an unsigned `lines` and a `pressed` array whose codes are unsigned and at most 255. The error names the path, for example `["$panel"]["key"]`, and says which form was expected. When reading or parsing fails, `run.panel` is reset alongside `run.absent`, so a failed load leaves nothing half set. After `recordNewValues`, each monitor that is plugged in and has an entry gets its `panelLines` and `pressed` from the file. I also raise `state().panelChecked` to at least that line count. The run that took those lines already traced the ones it could not read, so the `panel <n> skipped` line should not come out again for them.

On save, the panel object is built again from scratch. Entries for monitors that are not plugged in are copied from the file as they were. Each plugged-in monitor that has taken a line or still holds a press writes its current progress. A monitor with zero lines and no presses gets no entry, and `$panel` is written only when it is non-empty. The file is rewritten when the new object differs from the loaded one. A run that never touches the panel file therefore leaves the state file alone, since both objects are empty.

Other files must line up with this. `carryMonitors` needs to copy `pressed` and `panelLines` across a machine reload, or progress restored at load would be lost before save. The press handling must clear `pressed` only when a faithful monitor sees 1 written to 0x02. The oldest press must leave the queue only when the 0x52 reply is read, so that the saved queue matches what the host actually consumed.

Tests should cover the following. In a first run, a faithful monitor takes a press and the host does not acknowledge it; in the next run, 0x02 still reads 2 and 0x52 returns that code, and no press is applied twice. An unplugged monitor's `$panel` entry survives a run unchanged. A malformed `lines` or an out-of-range code is rejected with the expected message. A run with no panel activity does not rewrite the file.